The source tree's C++ formatting has drifted from the project's clang-format style, and files like the preview renderer no longer match what the formatter produces. Reformat them so that running the formatter gives no changes. Style checks then pass, and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

In PreviewRenderer::FitSize, the `byWidth <= byHeight` early return is split across two lines even though it fits in the column limit as a single-line if. In Show, the FitSize call is wrapped at its argument list, where the formatter would rather break after the `=` and keep the whole call on the continuation line. Neither is wrong, but both differ from what clang-format emits. Other files in the tree probably have the same drift: include grouping in a test, one-line range-for bodies, aligned initializer lists, and collapsed switch cases in the AVI writer.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. Nothing semantic changes here. The FitSize arithmetic, the 64-bit products and the max(1, …) clamps stay as they are, and so does the sws_getCachedContext call. No new test is needed. The check that matters is that the build and existing tests still pass, and that a second format run leaves the file unchanged.